The declension command's "first word that begins with" lookups, including the search for the longest known beginning of a text, scan the whole lemma list every time, so each lookup slows down as the dictionary grows. These lookups should be fast, should return the same words as today, in dictionary order, and should stay usable on a const list shared between threads.

LocateList holds a pointer to the SclonForms and, in lines_, the line numbers of every distinct lemma except «а», in dictionary order. Its const searches probably walk lines_ from the front and compare each word with the text, which is linear per query. Sorting lines_ itself would lose the dictionary order that decides which word counts as "first". So I keep lines_ as it is and add a second order, byOrder_: positions in lines_ sorted by their words' bytes. A prefix then maps to one contiguous range found by binary search (beginningWith), and the answer is the smallest position in that range. Compare as unsigned bytes so that Windows-1251 letters above 0x7F sort consistently.

I build byOrder_ lazily, on the first search, so a list that is never searched never pays for the sort. The searches are const, so byOrder_ is mutable and the build runs under std::call_once. A once_flag cannot be moved, so I hold it in a unique_ptr to keep LocateList movable. A moved-from list then has a null flag, which needs care. Tests should check that results match a linear scan: an empty list, an empty text, a text no word begins with, Windows-1251 bytes, a prefix shared by several lemmas where the earliest in dictionary order must win, and concurrent first searches.